In this header, the calls that hand work to the driver's thread are split up. The comment above `openCall` speaks of "the open and the close", but `closeCall`, `listCall` and `lookCall` are declared much further down, after the `Writer` type and `writer()`. A reader has to hunt for them and may not see that they are related. All of these calls should be declared together under that shared comment. Behaviour should not change.

Right now `openCall` sits in a public block with a comment that explains why these calls are built as work for the driver's thread: each holds the state of the device it uses, so a late return from the driver touches nothing freed. `closeCall`, `listCall` and `lookCall` follow the same rule, but they are declared in a later public block after the `Writer` struct and `writer()`, just before that block's `private:`. The comment says "the open and the close", yet the close is nowhere near it. The split looks accidental, and it hides the fact that the four calls belong together.

I'll move the three declarations, with their own comments, directly under `openCall`, before the first `private:`, and reflow the first lines of the shared comment. I could instead copy or move the explanatory comment down to where `closeCall` is. That would leave the calls scattered, though, and `openCall` would lose its neighbours. Grouping them keeps a single explanation for all of them.

Both places are public sections, so access does not change. The signatures stay the same, including the `std::shared_ptr` out-parameters for the chip list and the `opened` flag. This is only a reordering of declarations within the class, so the definitions and callers probably need no edits. There is no new behaviour for a test to check. A clean build, and the existing tests passing unchanged, are what confirm it.